One test-table entry in the PopupMenuPlace test, the "right-aligned near the left edge: opens to the right" case, is written on a single line much longer than the lines around it. It should be laid out to fit the project's line-length style so the table stays readable and passes formatting checks.

The table in the AlignsToThePointAndOpensOnTheOtherSideWhereItDoesNotFit test holds one brace-initialised case per line: a description, a point, alignment flags, a menu size, and an expected position. The right-aligned near-the-left-edge case has a long description, and with {30, 300}, TPM_RIGHTALIGN, menu and {30, 300} after it, the line runs too long. It is probably over the column limit a formatter would enforce. I will break only that entry so each field sits on its own line, which is the shape a formatter would probably produce. I won't shorten the description, because these strings name the cases in failure output.

This is a layout-only fix. The field values and their order stay exactly as they are, so the test checks the same behaviour: a right-aligned menu near the left edge opens to the right, at {30, 300}. No other entries or files need to change, and the test is not affected.